Zoom-to-extents and anything else that asks a drawing for its extents gets a box that does not match what is on screen. An arc counts as its whole circle. A text is placed at its insertion point with only its height, so a centred or right-aligned text falls outside the box. A ray or xline far away pulls the box out to its base point. I want extents that cover exactly what is drawn: arcs by their sweep, text by its laid-out box around its alignment point, and nothing for rays, xlines or empty blocks. Today a view can zoom to empty space or clip text.

Right now `Drawing::ComputeExtents` runs an `ExtentsWalker` over the headers. It returns nullopt for a drawing with no entities and an empty `Extents{}` when nothing adds a point. Each case in the walker is a rough guess. `Arc` takes the full circle square, whatever its start and end angles. `Text` takes `position` and `position` plus `height`, ignoring width, alignment point and alignment. `Ellipse` takes a square of the major radius. `MText` and `Attrib` take only their position. `Ray` takes its base, and the same case catches xlines because they are the same geometry with a flag. So an xline placed a million units away makes the whole drawing look a million units wide. Inserts go through memoised block boxes, placed by transforming the four corners of the inner box. Blocks are entered through a `BlockPath` so recursion stops. An empty block already gives nothing, since `AddPlaced` returns early on an empty inner box.

The real problem is that this walker is a second, coarser model of the geometry. The display side already knows how an arc is swept, how a text is laid out around its alignment point, and how a ray is drawn. The display list is gaining a `Ray` shape whose box runs to infinity, and the text shape now lives in a text-layout header outside display. Curve helpers like `AppendBulge`, `AppendEllipse`, `AppendSpline` and a new `AppendPolyline` move out of the flattener into a shared curves module.

So I would rather compute extents in a module of their own, built on that shared curve and text-layout code, than patch each case here. If I fix the arc sweep and text alignment inside `ExtentsWalker`, it will keep drifting from the painter. Drawing itself should stay a store of entities and blocks, not something that measures geometry. I am removing the walker, the `Box` helper and `ComputeExtents` from this file, along with the includes only they needed: block references, `<cmath>` and `<numbers>`. `<algorithm>` and `<stdexcept>` stay for the rest of the file.

The declaration has to go from the drawing header too. Every caller of `ComputeExtents` needs to move to the new extents function, and I still need to find them all; view fitting is the likely one. The new function needs to keep what the walker got right. A drawing with no entities gives no value. Block boxes are memoised and bounded by depth and self-reference. Array inserts cover all their corners. Non-finite coordinates are ignored. I should check whether an all-unbounded drawing, say just one ray, still gives an empty box rather than none, as the current code does when nothing is taken. I also need to decide what happens with an infinite ray box if a shape's own box is reused.

The edge cases that matter most are the ones users will notice. An arc through 0 degrees, from 270 to 0, must wrap and give a box from (0, -10) to (10, 0), not the circle. A centred text of height 2, "AB", aligned at (10, 0) should span x from 8 to 12. That depends on the width estimate the layout uses, so the test pins the estimate as well.

The drawing test replaces its old lines-circles-text case with a table. It covers an empty drawing with no value, a quarter arc, an arc across 0 degrees and a centred text. One case mixes a line with a far ray, a far xline and an insert of an empty block at -1e6, and expects just the line's box. The checks use a tolerance, since arc ends come from trigonometry.